A value's server description is five fields: type without the null bit, sub-type, length, scale and character set. Output columns, input parameter slots and planned parameter encodings each declare these fields separately. Code that reads them from message metadata, copies them between slots and encodings, or compares them repeats all five by hand. A field missed in one copy or comparison goes unnoticed, and adding a field would mean finding every such place. The wanted result is one shared description with the same behaviour as today.

Today Column, InputSlot and Enc each carry their own type, subType, length, scale and charset. ReadDescription fills columns and input slots with five metadata calls each, masking the null bit off the type. FitServerSlot and PlanValues copy a slot into an Enc field by field. PlanKeepsShape compares the remembered input shape with the plan using a five-way condition. BuildPlannedLayout rebuilds InputSlot values from each Enc by positional brace initialisation, which quietly depends on the field order.

I will move the five fields into one base struct with a defaulted equality and a static reader that takes metadata, a status and an index. Column and Enc derive from it, and InputSlot becomes an alias for it. The copies then become slice-assignments to the base, the comparison becomes a single inequality, and inShape can be assigned straight from the plan's range. I prefer inheritance to a named member: every existing use of e.type or c.charset keeps compiling unchanged, and an Enc can be passed where only its shape is needed. The defaulted equality needs C++20. Any brace initialisation of Column or Enc will now see a base subobject first, so those spots need a look.

Two places need care. In PlanParam's raw-text branch, type and subType come from serverType and serverSubType rather than from the slot. Copying the whole slot is correct only if those always match the slot's own values, which I still have to confirm. The old inShape code appended with push_back, while assign replaces the contents. That is the same only if inShape is already empty at that point, probably cleared earlier, but worth checking. Tests should pin the masked null bit and the raw-text parameter's sent type. They should also check that re-running with unchanged parameters still reuses the built layout, and that a change in any one field forces a rebuild.